The kill-during-save test for user defaults is weak. It means to show that killing a process in the middle of a save always leaves either the old file or the new one. Today, though, the kills mostly land while the disk is flushing, or before the child has even begun to save. The test can pass without ever catching a save halfway through, and without the child ever finishing one. It should really exercise the write and the rename. It should also fail loudly when no save ever completed, because in that case it proves nothing.

Today the test forks 50 children. Each child constructs a `UserDefaults` on the defaults path under the temporary XDG root, then loops forever, alternating between generation 1 and 2 with a 48 KB payload. The parent sleeps a random 0–4000 µs, sends SIGKILL, and checks that the file holds a whole generation. Two things weaken this. First, the child builds its `UserDefaults` after the fork, so part of the delay goes to construction and loading rather than saving. Second, on a real disk each synchronize is dominated by fsync, so most kills fall inside the flush, where either outcome is trivially fine. Nothing checks that the child ever completed a save, which means a run where every kill came too early passes silently.

My plan is to put the folder in /dev/shm when that directory exists. I create a unique folder with mkdtemp and fall back to the XDG root if that fails. On tmpfs fsync costs almost nothing, so the kill times spread across the write and the rename. I'll shrink the payload to 16 KB and the delay range to 0–2000 µs so the window matches the faster saves. I'll construct the writer in the parent before forking, so each child inherits it and starts saving at once. A pipe handshake makes the parent wait until the child has written a byte before the delay starts, so the delay is measured from the point where saving begins. The parent closes both ends of the pipe each iteration so no descriptors leak.

Afterwards I'll assert that `sawNew` is greater than zero, with a message saying the test proved nothing otherwise. I'll remove the /dev/shm folder only if it is not the XDG root, since the fixture presumably cleans up its own root.

Killed saves leave hidden temporary siblings behind. The load path is gaining a cleanup of stale temporaries older than 60 seconds, so leftovers from this loop are fresh and won't be removed while the test runs. That doesn't matter here, because the check only reads the plist itself. The test should still pin down that every iteration reads back a complete old or new generation, and that at least one kill happened after a save had finished.